In dark mode, the app's palette only sets the window, window text, base and text colors. Every other role keeps the style's light defaults. Buttons, alternate rows, bevels, placeholder text and selection highlights therefore show up as light or mismatched patches on dark surfaces. The dark theme should give all of these a consistent dark look, with readable text and a visible accent highlight.

When `dark` is true, the palette-building code sets only four roles: Window, WindowText, Base and Text. It leaves Button, ButtonText, AlternateBase, the bevel shades (Light, Midlight, Mid, Dark, Shadow), PlaceholderText and Highlight at whatever QPalette defaults to. Those defaults are light-theme values, which is why buttons, frame edges and placeholder text look wrong on the dark background. I'll define the full set of roles. Window and Base keep their current colors. Button and AlternateBase share one slightly lighter gray. All foreground text is white. The bevel shades step from darker to lighter around the button color, Shadow is black, placeholder text is a mid gray, and Highlight is a blue accent. Fourteen separate setColor calls would bury the colors in noise, so I'll loop over a braced list of role/color pairs instead. That keeps each role next to its value. The light branch stays as it is.

There is a side effect. Once Base and Window differ in a consistent way, any widget that auto-fills its background paints a visible block. In SettingsView, the rows holder inside the scroll area probably should not fill, so the rows sit on the box's own background. That spot needs `setAutoFillBackground(false)`. Other auto-filled widgets may need the same check. A test should build the dark palette and assert the color of each role, in particular that ButtonText, PlaceholderText and Highlight are no longer the defaults.